When a page's pictures are released, the objects that the picture readers pulled from the file on their own should leave the document with the page. Examples are an ICC profile, an indexed lookup stream, a /Decode array, /DecodeParms with their globals, and an indirect /Length. Today these linger and memory grows. Reading the page again must give the same result.

Today CPDFRef::GetReferencedObject finds its target and stores it in m_cached. Nothing records that this happened, so the document cannot later tell which references cached something read while a page was being handled. The document is gaining load scopes that note what was read from the file while a scope is open. References that resolved during that time have to be noted too, because their cached targets otherwise keep those objects alive after the scope gives them back. So once a lookup succeeds, the reference tells its document through NoteResolvedReference. The document probably only records it while a scope is open, and it marks the reference with SetNotedByLoadScope.

The difficult case is a noted reference that is destroyed before the scope closes. The record would then keep a dangling pointer. The destructor therefore calls ForgetResolvedReference when the flag is set. The document it calls is the reference's own, because a reference never changes documents. When the document itself goes away, its destructor takes the notes first, so no reference reports to a document that is already gone. A test should build a page whose readers reach those indirect objects, release the pictures, check that the objects are gone, and check that reading the page again gives the same content.